The rename rule's fuzz check on arbitrary parameters and names does not cover the new text steps: title and sentence case, trimming spaces, spelling in ASCII, lower-casing the extension, and the choice of name part that find and replace and the case boxes apply to. Today it only guards against crashes and checks the older promises such as padding leaving the extension. We want it also to hold the text steps to what they promise for any input. They must keep bytes that are not UTF-8 in their order and never bring in a '/'. When scoped to the title, they must leave the extension untouched.

The fuzz check's checkOneName computes a new name from random RenameParameters and a loaded name, requires a few properties such as padding leaving the extension, and then calls refusedNameReason on the result. The rule now runs the text steps after changeCase and padNumbersInTitle through applyTextSteps, and applyTo routes find and replace and the case changes to one NamePart. None of that carries a property check yet. A bug in a step that rewrites text, such as spellInAscii or withCaseStyle, could reorder or drop the escaped bytes of a name that is not UTF-8, or produce a slash. The harness would never notice.

I want one extra call at the end of checkOneName rather than folding checks into each branch. The first promise holds only when nothing but text steps is on. With find and replace, a new name, removal or the numbers switched off, the escaped bytes (found with isEscapedByte) must be the same sequence as in the loaded name. A '/' may appear only if the loaded name already had one. Find and replace and a new name can legitimately insert both, so they must be excluded. The second promise concerns the extension, taken from the last '.' of the loaded name. With applyTo set to Title, the name must end with that same extension. This holds only if no step that touches the whole name is on: new name, removal, either number, trim spaces, ASCII spelling and lower-case extension. Those steps may rewrite or shift the extension. Case, title and sentence case, and find and replace stay allowed because they go through applyToPart.

When the loaded name has no dot, the extension is empty and endsWith holds trivially. If applyTextSteps fails, the rule returns the loaded name unchanged, which satisfies both checks. The check needs NamePart.h for namePartFrom and FileNames.h, probably for isEscapedByte. The fuzz input generation probably also needs a look, to confirm it sets the new flags and applyTo, including out-of-range values.